The XML reader does not always behave the same when a part's bytes arrive in small pieces. Whether a tag counts as a start or an end tag can depend on how the input is chunked. An entity reference such as "&;" can also escape as something other than the reader's usual input error. Tokens and error messages should be the same however the bytes arrive, and any bad entity should get the normal "unknown entity" message.

In `next()`, `head` is a view into the read buffer. After `readTag()` consumes the tag, possibly refilling or moving that buffer, the code checks `head.starts_with("</")`, which can read memory that has changed or gone away. I'll decide `closing` before calling `readTag()` and return based on that. This is simpler than re-peeking, and the tag's first two bytes are already known at that point. In `decode`, a non-numeric unknown entity still goes through `entity.substr(hex ? 2 : 1)` before it is rejected. For an empty entity, `substr(1)` on an empty string_view probably throws `std::out_of_range` instead of calling `fail`. Rejecting anything that does not start with '#' first, with the same message, avoids that. The later check then only needs to cover digits, range and surrogates.

The fuzz harness should pin this down. It should collect every token's kind, name, text and "r" attribute, or the error message. It should compare a 7-byte piece size against delivering the whole input at once, and abort on any difference.